Every status or pager message is written into its grid the moment it arrives. A burst of such messages can hold up an alarm's first sound. The grids should still end up showing every message, newest first and capped as before, without that per-message work getting in the alarm's way.

Today InsertStatusRow and InsertPagerRow call insertTopRow, which inserts row 0 and trims to kMostGridRows right away. HandleFeedback scans Grid_Melder for the first row with the pager id. In a burst, all that widget work runs in front of whatever the alarm does next. I'll keep the rows in a small deque per grid instead, numbered as they come, with a pager-id index so feedback finds its row without a scan. A single-shot timer then shows them at most every kGridMs. Throttling the grid with a plain flag would not help feedback, which needs the row even before it is shown. clearIncident must also clear the kept pager rows, or feedback could land on a row that is gone. Feedback for a row already trimmed off (number below first) is dropped.

This changes a test assumption. The test that inserts status and pager rows and then reads last.dat must first wait, with QTRY_COMPARE, until Grid_Status has its one row. Otherwise it runs before the timer fires. The F11 board test likewise has to wait for the tiles and the three status rows before toggling. A rowsShown signal gives tests and others a clean point to wait on.